Recording a manual payment on a kasbon (cash advance) only checks the amount against the remaining balance. When a locked payroll period has already set aside a deduction for that kasbon but has not booked it yet, a payment can eat into that amount. Payroll then deducts more than is owed and the ledgers disagree. Payments should be limited to what is left after any pending deductions from frozen periods, and once a period books its deduction nothing should stay held back.

Today the cash-advance payments endpoint rejects an amount above the remaining balance with "Jumlah melebihi sisa kasbon." and accepts anything up to it. It does not consider payroll_kasbon_items rows belonging to a locked period, even though that period is fixed and will deduct those amounts when it books. With 500.000 owed and 150.000 sitting in a locked period, the endpoint still accepts a 500.000 payment. The later booking would then push the advance past zero. The limit should be the remaining amount minus the sum of items for this cash_advance_id whose ledger_id is still null. I am limiting it to periods that are not cancelled, and probably only locked or frozen statuses, not drafts that could still change. A booked item (ledger_id set) is already part of the remaining amount, so counting it again would reserve the same money twice.

I prefer computing the reservation inside the payment check over reducing the stored remainingAmount early. The advance's displayed balance should stay true to the ledger, and the test expects remainingAmount to be 150000 after the payment. I should look at whether the employee-side payment that goes oldest pay-out first also needs the same limit. The test should pin down that 350001 is rejected with the same message, 350000 succeeds and leaves 150000, and that after the item gets a ledger_id the final 150000 is accepted, with the ledgers still agreeing.